The two checkout forms round their figures at 确定 in different ways. On the js form, a figure the operator typed stays theirs once it is rounded, and a box rounded past what it can hold is left empty so the check can name it. The ktjs form marks every typed box as modified again after rounding, even one that rounding emptied. Both forms should round and keep typed figures the same way.

In frm_ktjs, roundFigures sets roundingFigures_ and runs a local lambda on each box. The lambda records whether the operator edited the box, rounds it with RoundBoxToCent, RoundBoxToHundredth or RoundBoxToTenth, and calls setModified(true) if the box was typed. It never checks whether the box still holds a number, so a box that rounding emptied can still come out flagged as typed. frm_js already does better with its RoundToBooked helper: it re-puts the figure through PutTypedFigure only when rounding cleared the edit and the box still holds a Number. I would rather not copy that helper into a second form. I will replace both with one shared RoundHeldFigure that takes the kind of figure (Money, Hundredths, Tenths), so the rule lives in one place.

Tex_xj_Change uses the form-wide roundingFigures_ flag to keep the cash handed over, Tex_xjsf, as typed while 现金 is rounded. I will ask instead whether Tex_xj itself is being rounded, through RoundingHeldFigure, and drop the flag from the header. Tests should cover these cases. When 现金 is typed with extra decimals and rounded, the typed cash handed over stays and the change follows it. An oversized figure empties its box and is not marked typed. 赠送积分 rounds to hundredths and 消费次数 to tenths.